The image loader downloads a picture whatever its size, so a huge or endless image reply can tie up memory and bandwidth until the download times out. Pictures should have a size limit, with a sensible default that callers can change, and a picture over that limit should fail like any other failed download.

Today ImageLoader hands every fetch to its HttpClient (d_->client) and only sets a timeout on it. So an oversized or never-ending body is read until the timeout, and it could end up decoded and cached. The HttpClient is gaining a reply-body bound (maximumResponseBytes, with a default of 16 MB) that fails with HttpError::TooLarge and stops the transfer. The simplest fix is to give pictures their own tighter default, 10 MB, set on the client in the constructor. I also add a setter and getter that pass straight through to the client. I don't add a separate size check inside the loader: the client already stops the transfer early, and a failure then goes down the same path as any other failed download.

A test should check three things. The default value is reported correctly. With the bound set to an exact picture size, a picture of that size still loads, but one that is longer, or endless, reaches the callback with a null image. Only the picture that fit ends up in the cache.